Several tests that open the About box repeat the same boilerplate. Each one starts a 20 ms polling timer to find the active modal QMessageBox, arms a 20-second give-up timer that rejects the box so the test cannot hang, triggers the 关于 action, and then stops polling. The copies can drift apart and they bury what each test checks. The wanted outcome is one shared way for a test to act on a modal box while it is open, with the same protection against hanging.

Right now chimeStartsBehindTheAboutBox in the end-to-end tests and aboutBox in the main-window tests each build a QTimer that fires every 20 ms. It casts QApplication::activeModalWidget() to QMessageBox and does nothing if that yields null. Each test also has a single-shot timer that calls reject() on the box after 20s, so a box that never closes makes the test fail instead of hang. Then it calls trigger() on the 关于 action, which blocks until the box closes. The per-box logic differs between the two tests, but the surrounding setup is copied word for word. I'm moving that setup into a helper, WhileModalBoxOpen, in a shared ModalBox.h under horavox::testing. It takes the QAction and a callback that receives a QMessageBox&. The timers, the null check, triggering the action and stopping the poll all go inside the helper.

The helper has to keep the existing behaviour. It still calls the callback repeatedly while the box is open, and chimeStartsBehindTheAboutBox depends on that to count ticks before it clicks Ok. It still has the give-up timeout, and it only returns once the box closes. Passing a reference instead of a pointer lets the callbacks use box.button(...). The main-window test file can drop its std::chrono_literals using-directive if nothing else there needs it, which I should check. Both test files need the new include. The existing QVERIFY and QCOMPARE checks after each call stay as they are and continue to test the outcome.